The currency page's row captions and the download step's list of codes to fetch are written out separately as two hard-coded lists. Adding, removing or reordering a currency means editing both by hand, and they can drift apart. I want a single list of the page's currencies that both of them follow, so they always match.

Today CurrencyPage() spells out its units as a literal array: an empty entry, then seven "Name - CODE" strings from Australian $ to US Dollar, then an empty slot that is captioned when the page loads. Separately, DownloadCodes uses its own fixed array of six codes, which is the same set minus EUR. Nothing ties the two together, so a change to one silently breaks the other. I'll introduce a shared table of rows (name and code) in its own header. The page builds its units from it, and DownloadCodes walks the same table, skipping the base currency, the euro.

Building the units means filling slots 1 through the table size and leaving index 0 and the last slot empty, as the literal did. The return type is sized kRowCount + 1, so the table must not hold more than kRowCount entries. The table order has to match the old order exactly, because the download codes come back "in the order they are stored", which probably matters to the rate store. I'll update that header comment too. A test should check that the captions and the download codes both match the previous literals.